Underlined text in rendered text fields does not match Flash. Today the underline sits at a distance from the baseline that depends on font size, and its thickness also scales with font size. So it can land between pixel rows and look blurry or too heavy. Flash draws a crisp one-pixel hairline half the line's descent below the baseline. It also runs the underline under the spaces that follow a word, up to the line's end, and our text stops at the last glyph. Underlined text should look like Flash's, pixel for pixel.

Right now DrawTextLook fills a rectangle under each underlined run in the run's own coordinate space. Its thickness is max(1, size/16) and it is centred max(1, size/10) below the baseline. Because it goes through the parent matrix, the rectangle gets scaled and lands on fractional pixel positions, so it anti-aliases across two rows. The offset comes from font size rather than from line metrics, so it drifts away from where Flash places it.

The run also lacks the descent of its line, so I am adding lineDescent to GlyphRun and filling it in from the line's descent in LayOut. In layout, a whitespace segment that comes right after an underlined run on the same baseline, in the same colour, and starts at or past that run's x1 (with a small tolerance) should stretch that run's x1 to cover the space's advance. Then the renderer underlines the trailing spaces without any extra run.

For drawing, I transform the two endpoints at baseline + lineDescent/2 into device space and reset to the identity matrix. That way the line width is one device pixel no matter how far the field is zoomed. When the matrix has no rotation or skew (xy and yx are zero), I round the x ends and fill the single pixel row given by floor(y), at least one pixel wide, so the line stays sharp. Otherwise I stroke a one-pixel line between the points. This helper also works when the matrix mirrors the run, since it takes the min and max of the ends. The test should check that a 20-px underlined "A" inks row 19 fully and leaves rows 18 and 20 clear, and that "ab  " lays out as one run whose extent includes both trailing spaces.